Editing a selection has two gaps. When a rubber band has picked out points of wires and the user drags them, a further move of the same selection with the arrow keys does not take the same points, because the band the move relies on stays where it was drawn rather than following the points. Also, the undo of an operation on a selection must never roll back an earlier, unrelated action, and wires that follow moved objects must come back with everything else on undo. Every selection operation should be one consistent, undoable edit.

Today each operation in this file records itself for undo, then changes objects one by one. For a move, the helper moveObject reports the old outline, moves the object, rebuilds its geometry, marks it changed and reports the new outline. moveSelection takes the points of selected or joined wires from the document's last rubber band. followChangedWires moves wires after their ends but keeps nothing about their prior state for undo. reportArea writes changedArea and changedFolio on the document itself before notifying the views.

I want each operation to be one edit transaction, as the store's edittransaction header describes. It records for undo under its label before the first object changes, lets objects be modified through it (moveBy becomes edit.modify with move), and reports areas and refreshes the summary once. followChangedWires gains an optional EditTransaction pointer so that the wires it moves are kept and can be put back. The pointer defaults to nullptr, so existing callers still compile, though they probably should pass their edit. reportArea becomes a plain notification through document.notifyAreaChanged.

For moveSelection, I add an overload that takes the band by reference and moves it along with the points. That way an arrow-key repeat hits the same points, and the band belongs to the selection tool rather than the document. The overload without a band moves only whole objects. I also expose selectedObjects and selectionSummaryOf so callers can list or inspect the selection without notifying views. Ordering matters here: the selection has to be listed before recording, because recording destroys the objects the previous action deleted. And if anything is selected, the operation records even when nothing ends up changed, so that its undo is empty rather than undoing an earlier action.

Tests should pin down three things. Two consecutive band moves should shift the same wire points and leave the band offset by the total. Undo after a move should restore the followed wires. An operation on a selection that changes nothing should leave the earlier action's undo intact.